An APPEND with a non-synchronizing literal fails when the server has dropped the idle connection. Other commands are re-sent on a fresh connection after an idle reset, but APPEND is not, because the broken connection only shows once the message data goes out. When none of the command has actually left, it should go again, whole, on a new connection, with the message read from its start.

The command line of an APPEND with a literal such as {11+} is written unflushed, so that it goes out together with the message data. A reset on an idle connection therefore first shows during the data write. That failure is treated as a failed literal write, which is never replayed (FailedLiteralWriteIsNeverReplayed must keep passing). Nothing tells apart "no byte left" and "part of the command left". Flushing the line on its own would break the single send. Checking the stream beforehand does not help either, since a reset surfaces only on send.

So I count the bytes the system accepts in tcpbuffer, in both sendAll and sendGathered, and expose the count through the connection. A partial send is counted too, so it still blocks replay. If the count on the same stream has not moved since the command began, nothing left, and the command can be reopened, logged in again and sent whole. The message source must then be rewound. The test should pin the new connection carrying the fresh login, then the original T1 line and the full data in one piece.